When the browser engine gives up on a download before it finishes, for example because the transfer was cut short, the engine simply releases the download handler it was given. Today nothing notices this. The download stays in the downloads list as if it were still running, and the partial file stays in the downloads folder. A handler released before completion should fail its download: the entry should leave the download manager and no partial file should remain.

Right now `getDownloadHandler` asks the recognizer for a `model::Downloader` through `handleDownload`, logs and swallows any `std::exception`, and, if it gets one, wraps it in a fresh `DownloadHandlerAdapter` that goes into the box. The adapter is only a thin wrapper built after the fact, so its lifetime says nothing about the download. When the engine sets the box to null and drops it, the downloader is never told it will get no more data or a `complete()` call. I want the adapter to own that decision. It should be created together with the accepted download, through a static `DownloadHandlerAdapter::accept(recognizer, attributes)`, and on release without completion it should fail the download, which drops it from the manager and deletes the partial file. The handler then only asks for an accepted adapter and keeps its existing reason text ("it could not be stored in the downloads folder.") when it gets null. The try/catch and the `Downloader.h` and `<exception>` includes move out of this file, and `accept` probably has to keep logging failures. Releasing the last reference can happen on an engine or task thread, so the `TaskThread` work now drops its captured state while the thread still runs it, and stopping from inside its own work detaches the thread.

The test should feed partial data into the handler from `getDownloadHandler` and check that the manager lists one download. It should then clear and reset the box, and check that the manager is empty and the downloads folder holds no files. A completed download must still be kept.